If someone other than the agent creates the default configuration folders under ProgramData before installation, the agent refuses them and installation fails. That someone could be a standard user making "Quenmora" or "Quenmora\Agent", or a junction in their place. Those two names belong to the agent, so this refusal leaves a machine stuck.

When the run may change access lists (SYSTEM or an elevated administrator), whatever sits at those two names should be moved aside intact and unread, and the agent's own folders created in its place. Nothing should move for a folder an administrator chose, for a standard user's run, or when a folder higher up is at fault.

Today checkConfigFolders walks the folder chain from the root down. It refuses the first existing folder that is a link or junction, with "é um link ou junção". It refuses a folder whose owner is not SYSTEM, Administradores, TrustedInstaller or the current account, with the foreign-owner message. That is right for a folder an administrator picked. On the default path, though, a standard user who runs first can make "Quenmora" and block the agent for good. Nothing else clears it, because the agent never gets past the refusal.

I want a decision function that names the folder to move aside, or "" for none. It returns something only when four things hold: the run may change access lists, the chain starts at the agent folder, the highest offending folder is one of the agent's own two (the agent folder, or its parent when that parent is not a volume root), and nothing above them is at fault. So a foreign ProgramData, a junction above ProgramData, or a bad folder that sits below the default folder all stay refused. The judgement of what counts as foreign must be the same one checkConfigFolders uses. I will pull it into a shared foreignFolder helper and have checkConfigFolders call it as well. That keeps both paths in step, and its messages stay as they are.

I am choosing to move rather than delete, take ownership, or reset the list in place. Deleting would destroy someone's files. Taking ownership or rewriting the list would adopt contents the agent never wrote, including a config.json that points the agent at someone else's server. A rename beside the folder keeps everything intact and reads nothing. The new name is the path followed by "-alheio-" and 16 hex digits from 8 random bytes, which keeps it unpredictable and free of clashes. A junction must be renamed itself, never followed, so its target keeps its contents.

After a move the facts have to be read again, because the chain is now different. I will make at most one move per call, so a hostile setup cannot make the agent loop. The write and read paths should get their facts through a readConfigFolders step that does this, and then build the agent's folders with the owner-only list. The installer test must change too: its "owned by someone else" and "junction" cases now enroll instead of failing. The number of list sets drops to 5 when a stored file was moved away unread.

Some edge cases need care. When the parent of the agent folder is a volume root, only the agent folder itself is the agent's. When both folders are foreign, the higher one goes, taking the lower with it. A folder owned by SYSTEM but open to users is not moved; its list is set as before. A chosen folder elsewhere keeps its refusal message.

The tests should pin down these points. A table-driven case covers each situation above, and checks that whatever is named appears in checkConfigFolders' refusal message. A file-system test uses a fake security that reports a marked folder as user-made. It checks that the chosen-elsewhere write is still refused with the exact message. It checks that the default write succeeds and reads back "https://h". The moved folder must sit beside it under the "-alheio-" prefix with the expected length, with its marker and old config.json unchanged, and the new agent folder must hold only config.json. A junction test checks that the link itself is moved, that a real directory takes its place, and that the target still holds "kept". It skips where links cannot be made.